The enum declarations for the prompter answers (YesNoCancel, PasswordButtons, PasswordResult) are written on single lines or with the opening brace on the declaration line. This breaks from the project's brace-on-new-line, one-enumerator-per-line layout. They should match the formatter's style so reformatting produces no noise.

Today YesNoCancel and PasswordResult are each packed onto one line, enumerators and all. PasswordButtons already lists its enumerators one per line but keeps the opening brace on the declaration line. The project formatter probably puts the brace of a type on its own line and breaks enumerators one per line, so running it over this header would produce a reformatting diff unrelated to any real change. The fix is purely about layout. The enumerator values stay exactly as they are: Yes 6, No 7, Cancel 2; OK 1, Cancel 2, CancelAll 9, Abort 3; and the button bits. Those values match the platform codes and the comments, so no caller or test logic changes.

I am not adding comments per value or reordering the enumerators. Reordering would be tempting for PasswordResult, but it would only hurt readability against the documenting comment. The same formatter pass also rewraps the long vector literal in the password-dialog test, so that file changes alongside this one. No new test is needed. The existing tests that queue PasswordResult answers should still build and pass unchanged, which shows the values were preserved.